The activity log window filters the whole log again on every keystroke. Each record keeps its searched text ready, but on a big log every letter still costs a full pass. When the user types a letter or deletes one, the recent results should be reused, and the answers must stay exactly those of a full pass. Those results must be dropped when the records change, when the interface language changes, or when the source list is switched.

Today the abstract activity list only offers filtruj, and each call tests every record against the words and the two masks. Aktywnosc::tekstDoFiltru rebuilds a record's text when pokolenieJezyka changes, so each record tracks the language itself. Nothing outside can tell whether a list's records or the texts behind them have changed since a result was computed. A cache of results over a list therefore needs two marks. The first is a content mark on AbstrakcyjnaListaAktywnosci that gets a new value on each add, clear or reassign. The values come from one counter shared by all lists, so two lists never share a mark. The second is a public pokolenieTekstowAktywnosci, a thin wrapper over the language generation, which tekstDoFiltru also uses so the two always agree. I prefer a shared counter over a per-list version or a pointer comparison. A destroyed list and a new one at the same address would otherwise look alike. The counter is plain, not atomic, because records live only on the interface thread and appends must stay cheap.

The mark field needs a constructor that sets it and a hook, zmienionoZawartosc, which ListaAktywnosci calls in odlaczWszystkieAktywnosci and dodajAktywnosc. The cache writes its kept records into the output list in one go, so ListaAktywnosci gains ustawAktywnosci. It keeps its storage and reserves some extra room instead of reallocating each time. Other list types that change their records probably need the same hook call; I still need to check them. The test should type a long sequence of texts, toggle masks, add a record, change the language and switch the source. At every step the cached result must equal a full pass.